Several panel screens each hand-build their own device sub-command request, and they disagree on its size: some send only the sub-command and argument, others pad to four words. Every screen should send the same request, the sub-command, its argument and two zero words, through one shared path.

Today a sensor screen and the printer test's nozzle-pattern button send an 8-byte body of {subCmd, arg}. Two more screens each keep a local SendDevSub, and developer_menu has SendSub; these, along with the inline bodies in setQaDialog, save_sn_dialog and the ink-drop init, build 16 bytes with two trailing zeros. Their comments contradict each other ("the two words the print server reads" against "padding to the 16 bytes the server reads"). I'll follow the 16-byte layout most callers already use. The 8-byte senders will now fill words 2 and 3 with zeros. I should still check that the server handles their sub-commands the same way.

I'll add a member DevSub(subCmd, arg = 0) on CTavoPrinter that builds the body and calls DevCmd. I'll also add a free SendDevSub declared in the header that does nothing while g_PtrCtrl is null, matching each local copy's guard. save_sn_dialog already tests g_PtrCtrl, so it can call the member directly. Then I'll delete the local helpers, the DevSubRequest16 structs and SendSub from developer_menu's header. A test should check that each caller sends exactly sub, arg, 0, 0 in 16 bytes, and that nothing is sent while there is no printer link.